The form test in which an abandoned connect attempt finishes while a new one is under way relies on fixed sleeps, 300 ms and then 100 ms. On a slow machine it can fail, and on a fast one it wastes time. It should wait only as long as the outcome actually takes, so it passes reliably and runs quickly.

Today the test releases the held connect and then sleeps 300 ms on the assumption that the first attempt has finished by then. After the second click it runs QTest::qWait(100) so the stale outcome gets delivered before it checks the status panel and the tbConnect and tbConnProp buttons. Both numbers are guesses. If the machine is loaded, the first attempt may still be connecting when the fake is reconfigured, and the test then checks nothing useful or fails.

I want the test to wait on the real condition. I poll form->Logic().ComApi()->Connecting() every 10 ms, for at most 3000 rounds, until the binding is no longer connecting. The binding posts the outcome before it lets a new attempt start, so by the time the second click's connect is held, that event is already queued. One QApplication::processEvents() then delivers it, and no timed wait is needed. After that the test still checks that the panel reads "Connecting to fake.example..." and that the new attempt's buttons are unaffected. The bounded loop keeps a hang from turning into an endless test.